The FFT code and the resampler each keep their own two-lane vector type for running two signals side by side. The FFT one works on any compiler, with a plain-struct fallback. The resampler's exists only under GCC/Clang, so its dot2 keeps a second scalar loop for other compilers. That means two definitions of the same idea and two code paths in dot2 that can round differently. One shared definition of the lane pair and its unaligned load is wanted, used by both files, so every compiler takes the same vectorised path.

Right now the FFT file defines Lanes as a GCC vector_size(16) double pair, unless TAVOL_PLAIN_LANES is set. Otherwise it is a struct with the arithmetic pocketfft needs, including the scalar +/− overloads that pocketfft only names in decltype. A memcpy-based load sits next to it. The resampler repeats the vector typedef as Pair, but only under __GNUC__, with a local memcpy lambda. Without it, dot2 falls back to a two-way-unrolled scalar loop. That loop groups the partial sums differently from the four-way vector loop, so results are probably not bit-identical across compilers.

I'll move the Lanes definition, both branches, and load into a shared internal header, lanes.hpp, and include it from both files. In the FFT file that lets me drop <cstring>; in the resampler, <cstring> and <cstdint>, though I still need to check nothing else there uses them. dot2 then has a single body with four Lanes accumulators, loads at xy + 2r, +2, +4, +6, and (s0+s1)+(s2+s3) at the end. I'm not keeping the scalar fallback, because the struct branch already covers compilers without the extension. The header has to work in both translation units. That probably means its functions are inline or in an anonymous namespace; I need to confirm how the FFT file scoped load before.

The struct path must support what dot2 now uses. That covers double*Lanes, +=, binary +, indexing, and brace-initialisation from two doubles, and the struct provides all of these. A test should build with TAVOL_PLAIN_LANES defined and check that dot2 and the paired transforms give the same results as the vector build. It should also cover odd n and n below four, so the tail loop is exercised.